The result grid's context menu opens only with a right mouse click. The keyboard menu key, and any other way of asking for a context menu, does nothing, so keyboard users cannot reach the row's commands (chart mark, picture, information, cart). Pressing the menu key should open the same menu for the currently selected row, placed over that row. A right click should keep working as it does now: it selects the row under the pointer and opens its menu.

Right now TResultGrid sets Qt::NoContextMenu, and mousePressEvent handles the right button directly. It selects the row under the pointer and emits contextMenuRequested from the press position. With that policy Qt never delivers a context-menu event, so the menu key has no path to the menu. I could add a keyPressEvent for Qt::Key_Menu, but that misses other platform triggers and leaves two code paths. Instead I'll switch the policy to Qt::DefaultContextMenu and override contextMenuEvent. The right-button press still selects the row and returns early, but the emit moves into the event handler, so mouse and keyboard requests go through one place.

In contextMenuEvent, a Mouse reason uses indexAt(event->pos()). If the pointer is over empty space the row is -1 and nothing opens. For any other reason I take SelectedRow() and place the menu at the center of column 1 of that row, mapped from the viewport to global coordinates. With no selection nothing opens. The grid header's doc comment needs updating too. The tests can no longer rely on a right click alone to open the menu, because QTest doesn't synthesize the follow-up context-menu event. The helper should send a Mouse QContextMenuEvent after the click. A test should pin down two things: a right click on row 0 selects it even when another row was selected before, and a Keyboard event with row 2 selected opens the menu for row 2, checked through the first info action's text.